The checks the campaign editor runs on "Save" (name, status, daily budget, dates) currently live only in the UI layer. Their form also holds the status as a position in the editor's status list, and its field names do not match the campaign record. Other account code, such as the upload and commit of campaign changes, probably needs to run the same rules. I want those rules to be usable outside the dialog. The form should hold a real campaign status and use the record's own field names. The refusal texts, their order and the field that gets focus must stay exactly as they are.

Today the editor's form type is declared in the UI header. It holds name, status, budget, start and end, plus the check boxes and chosen countries and languages. Status is an int, the position in the status list, set to -1 when `campaignStatusName` returns an empty name for the record's status. The refusals come from a `CampaignProblem` enum, and `campaignProblemText` and `campaignProblemField` turn each problem into its message and into a `CampaignField`. `Budget` is one of those fields. All of this sits in `pw::ui`, so nothing outside the dialog can apply the rules without depending on UI code.

I plan to move the checked part of the form into the account layer, next to the other campaign rules, under a header like `account/campaignrules.h`. The editor keeps a form that derives from it and adds only the display extras: the three "show in" flags and the country and language lists. Deriving keeps `editor.form()` working the same way for callers, and the inherited fields stay reachable directly. I am making status a real `CampaignStatus` instead of an int. A list position is a view detail, and shared rules should not know about it. The mapping moves to two small helpers. `campaignStatusRow` returns -1 for a status without a name, so the list shows nothing selected. `campaignStatusAtRow` returns `CampaignStatus::Unknown` for any row outside the name table. I am renaming the fields to `dailyBudget`, `startDate` and `endDate` to match `AccountCampaign`, and the budget focus value becomes `CampaignField::DailyBudget`. The name-length constant and the text-encoding include probably go with the name rule. Where they end up still needs a look.

The constructor also drops its `AccountWindows*` argument. It now keeps a copy of the record as handed in, probably so it can tell later what changed. Callers that pass windows will need updating. The manager dialog is being wired to a real commit and clear queue at the same time, which is why shared rules matter now.

For the tests, the expectations themselves should not change. The refusal table still runs in order: empty name, quotes in name, status set to Ended, a budget with three decimals, an empty budget, and an end date equal to the start date. Each case must give the same message text and focus, with `DailyBudget` replacing `Budget`, and the record must stay untouched. The lambdas now take the derived form type and assign `CampaignStatus::Ended` directly instead of casting to int. The ended-campaign test should still refuse the first save, then succeed once status is set to `CampaignStatus::Paused`, and leave that status in the record.

The save-path test should still read "5.00" as the budget display and "GERMANY" as the first chosen country. After setting the budget to "12." and the end date to one day after the start, the record should hold a daily budget of 1200 and the new end date. That test covers a trailing-dot budget and the one-day minimum gap, which are the edge cases most likely to break when the parsing moves. It would also be worth pinning the two row helpers at their bounds: -1 for an unnamed status, and `Unknown` for negative rows and rows at or past the table size.